The pidl helpers return raw owning pointers, so every caller must remember to free what it gets back. Loops that build lists step by step, and callers that bind through a copy, are full of manual frees that are easy to get wrong. Every list the helpers make should free itself when it goes out of scope.

Right now CreatePidl, CopyPidl, CopyFirstPidl, ConcatPidls, CopyParentPidl, CopyLastPidl and ShellItem::Make all hand back a bare PItemIDList. TPidl already exists, but it is only an opt-in. So ParseRelative in the file-system folder concatenates and then frees both the old list and the item by hand. HolderOf copies the first item, binds, and frees it. One missed FreePidl there is a leak. I'll have these factories return TPidl, and keep raw pointers for borrowed lists only. TPidl's deleter calls FreePidl, so the header has to declare FreePidl and TPidlFree before the factories. That loop then reduces to reassigning list from ConcatPidls of list.get() and a temporary item.

In the test file, the Make helper should fill list.get() and return the TPidl itself. The FreePidl test still needs a raw pointer so it can check that the reference gets cleared, so it calls release(). That keeps its LivePidlCount before/after check meaningful. Other callers probably need a look too: enumerators' Next, ParseDisplayName and RenameItem become TPidl as well.